Skinned buttons can't easily show the skin's named window-button bitmaps, such as the minimise and close images with their normal, focused and pressed looks. Callers have to look up each image and handle the case where the skin lacks them. We want one call that takes the three bitmap names, reports whether it worked, and otherwise leaves the drawn look alone. Also, drawn button labels currently show an underlined mnemonic letter; they shouldn't.

CODBlendBtn currently takes ready pixmaps through SetImages, which sizes the button to the normal image, or takes a cell of a strip through SetStripCell. Showing the skin's window buttons by name means every caller looks up three images and decides what to do when one is missing. I'll add SetSkinBitmaps, taking the normal, highlighted and pressed names. It fetches the normal image through SkinImages::Get and returns false if that image is null, without calling SetImages. That way the button keeps its colour-drawn look and its current size rather than being shrunk to an empty pixmap. A missing highlighted or pressed image is passed through as a null pixmap, because only the normal image sets the size. How paintEvent handles null highlight or pressed images probably needs a look. The header needs to include <string>. A sample dialog then uses the new call for the minimise and close buttons.

Separately, PaintFromColours draws the label with Qt::TextShowMnemonic, so an "&" in the text underlines the next letter. I'm switching it to TextHideMnemonic to match the checkbox, which is changing the same way. The ampersand stays hidden and no underline is drawn. I'm also rewrapping the long fromRgbF line in Mix. A test should check that an unknown normal name returns false and leaves the size unchanged, that a valid name returns true and sizes the button to the image, and that a label with "&" renders without an underline.